Recipe lines that name a group and then offer kinds, such as "1 cup fresh or frozen berries, such as strawberries" or "frozen berries (blueberries, raspberries)", are not resolved to the first kind the cook offers. The reason is that USDA files strawberries and blueberries under their own names, not under "Berries". Words like "frozen", or a stop word in "fresh or frozen", also stop the line from counting as naming the group alone. The line should resolve to the first kind, choosing the frozen food when the line buys the group frozen and not fresh. "Mixed berries" should stay the mix the cook asked for.

Today `reviewLine` switches a group-only line to its first offered kind only when three things hold. The kind's best match must score at least `sureScore`. `namesOnlyTheGroup` must accept the line's food. And the top kind's USDA name, up to its first comma, must equal the group of the line's current food, compared case-insensitively. That last test fits "fish fillets (sole, flounder…)", because sole is filed as "Fish, sole". It fails for berries, because strawberries sit under "Strawberries, raw" and never under "Berries, …". So the kinds list is thrown away and the line keeps a generic or wrong food.

`namesOnlyTheGroup` blocks two more cases. "frozen" is not among the piece words, so "frozen berries" fails. And "fresh or frozen berries" keeps "or" as a word, which is neither a group word nor a piece word. I'll add "frozen" to `piecesOfAGroup` and remove stop words with `isStopWord` before the checks. I expect "fresh" is already dropped by `withoutDescribingWords`, but that still needs a look. The "or" is what trips the check.

For filing apart, I'll accept a kind whose one-word group ends with the line's one-word group: "strawberries" ends with "berries". I thought about a list of known group-to-kind pairs, but the suffix test fits the matched-word form already in use and needs no table. To keep it narrow, both groups must be a single matched word. The line also must not contain "mixed" or "assorted", since "mixed berries" is a real food the cook wants and should not collapse to strawberries. The same-group path stays as it is, so fish behaves as before. The suffix test could also let through a pair such as "Elderberries" for "Berries". That is a fine kind, and `namesOnlyTheGroup` together with the sure score still has to hold.

Frozen handling: when the line's words contain "frozen" and not "fresh", I'll search for "frozen " plus the kind, so "Strawberries, frozen, unsweetened" can outrank the raw entry. "Fresh or frozen" has both words and searches the plain kind, which means fresh. I compare through `matchWords` on "frozen" and "fresh" so stemming or normalising matches how the line's words are made. Since the kind's group is now read from the top result, I'll compute it once and reuse it in the comparison instead of rebuilding the section chain.

Tests should cover several lines. "1 cup frozen berries, such as strawberries" should resolve to a frozen strawberries food. "fresh or frozen berries, such as blueberries" should resolve to raw blueberries. "mixed berries (strawberries, blueberries)" should keep its original food. "chicken thighs (skin on, bone in)" and the fish-fillet case should behave as before. It also still needs checking that "frozen" among the piece words does not wrongly let lines like "frozen peas" switch kinds. It probably does not, because a kind must be offered and a group word must appear.